The screenshot run that saves a picture of every window, of the calculator after a calculation, and of the state options for several states only ever captures each window as it first opens. Some forms now put their content in a scrolling page, so whatever sits below the fold never appears in any picture, and a problem down there goes unseen during review. For any window whose page actually scrolls, the run should also save a second picture scrolled to the bottom. It should then put the page back at the top so later pictures are unaffected.

Today every picture goes through `save`, which processes events, waits briefly, and grabs the shell widget to a PNG under the name it is given. `shootEveryForm` calls it once per form. `shootCalculator` calls it for "main_calculated", and `shootStateOptions` calls it for Mississippi, Connecticut, Maryland and Michigan. The grab shows only what is visible. Once forms wrap their content in a scroll area, which the new `chainTabOrder` helper in another file refers to as a "scrolling page", anything beyond the viewport is missing from every shot.

I'll add a helper that takes the widget to grab (the shell) and the form separately. That matters because the scroll area belongs to the form while the picture is of the whole shell. The helper saves the normal picture first. It then looks up a `QScrollArea` named "scrPage" under the form. If that exists and its vertical scroll bar has a maximum other than zero, it sets the value to the maximum, saves again with "_end" appended to the name, and sets the value back to 0. I am relying on the object name "scrPage", which is probably what the forms use for their page; I still need to check each form that scrolls. I'm choosing the name over the first `QScrollArea` found because combo popups or other parts could hold unrelated scroll areas.

A few edge cases. A form without the page, or one whose page fits, gets exactly one picture as before, so the existing file names stay the same. Resetting to 0 is necessary because the state options shots reuse the same form four times, and the calculator goes on with more steps after "main_calculated". Resetting to 0 does assume the page started at the top. That holds for freshly opened forms, and probably for the others as well.

The call sites change in three functions: the per-form loop passes `w`, the calculator passes `main`, and the state options pass `opts`. `checkFits` stays as it is. As a check, a run at a small screen should produce "_end" files only for forms that really overflow, and the unscrolled pictures should be unchanged.